Some test and source lines do not match the formatting the project's formatter produces. In the game search test, the list of candidate places breaks lines in an odd spot. The code should match the formatter's output with no change in behaviour, so format checks stay quiet and diffs stay clean.

In EarlierPlacesWinAndOverridesThatCannotBeUsedArePassedOver, the initializer list of candidate places puts the GOG "morra.app" bundle on the same line as "Applications/Morra Vellant.app". The two Applications entries end up split across lines. That is probably not how the formatter wraps the list. I will regroup it: the GOG "morra.app" path goes on its own line, and both Applications paths share the next line. The order matters, because the test checks that each newly made bundle becomes what discover() returns. So I keep the element order exactly as it is and only move line breaks.

The same cleanup probably touches other files. One example is the long damage == 0 condition in describedPatch, which should wrap its body onto a second line. None of this changes behaviour. No new test is needed, and the existing test should pass as before. I will still run the formatter across the project to catch anything else it would rewrap.